Every paragraph, link, button and form field the translator writes builds its ` style="..."` attribute again from the raw setting text, such as SetTextStyle or SetFormStyle, even though that setting rarely changes between lines. On long pages this repeats the same work hundreds of times. Each setting's attribute should be built once and reused until the setting changes. The HTML produced must stay byte-for-byte the same.

Today each emitter, here RefreshLink, PrintPage and SearchButton, calls StyleAttribute(p.Get("SetTextStyle")) or the SetFormStyle equivalent at the moment it writes. The same pattern appears in the button, text, link, image, file-listing and OpenText code, so the cost comes from the call pattern rather than from one hot spot. I will give Page a method, StyleAttributeOf, that takes a setting name and returns the finished attribute. Page keeps the built attribute and rebuilds it only when that setting is set again, and every call site uses it. Caching at each call site would spread invalidation logic over many files. Page already owns the settings, so it is the one place that knows when a value changes.

Some places combine a setting with other values, and those cannot use the cached attribute directly. For pictures written through ImageTag, I only use the cached SetImageStyle attribute when ImageSize and MaxSize are both empty. Otherwise the combined ImageStyle still goes through StyleAttribute. ImageTag will then take a finished attribute instead of a raw style. Effects get their own declarations split out from the text style in the same way. An empty setting must still yield an empty string and not `style=""`. Tests should confirm that output is unchanged for typical pages, and that changing SetTextStyle partway through a page puts the new style on the lines that follow.